A damaged JPEG whose header claims a huge picture over a few KB of data is currently decoded in full, grey past the end of its data, when it fits under the pixel cap. That can take seconds, on the window's thread during the upload count. Such photos should be refused at once, as too large to scale, and sent unchanged. The same should happen to any picture that, even at 1/8, decodes far larger than the new size needs.

Today ScalePhoto's decode picks the smallest DCT scale covering the target and refuses only a picture over kMaxDecodedPixels at that scale. libjpeg decodes the whole claimed picture whatever its data holds, so a damaged header claiming 64000 x 64000 over 11 KB of data passes the cap at 1/8 and still costs time in proportion to its claimed size. I'm adding two refusals before any pixels are taken. The first compares the bytes left after the header with the claimed width x height, since Huffman-coded data spends at least a bit per 8 x 8 block. The second refuses a picture that still decodes, even at 1/8, to more than about twice the new size across and down, because a wider photo costs its whole size for nothing the upload keeps.

Both refusals go through the existing tooLarge path, so the photo goes unchanged and *notScaled names it like any other. The header comment has to list both cases. DecodeJpeg needs a separate damaged error. A test should feed one 11 KB file claiming ever larger sides, up to 65500. It should check that each photo is named as not scaled and counted as it stands, that each costs less processor time than an ordinary 12-megapixel photo, and that memory stays far below the claimed size.